While a message box is showing, the program's other windows still take input. Users can drag them, type into them, and use them as if no box were open. The box should hold the whole program: no window behind it reacts to keys, clicks or drags, and clicking such a window brings the box back to the front.

Separately, Ctrl+Tab and Alt+Tab currently move focus between controls like plain Tab. Only Tab and Shift+Tab alone should move focus, so the focused control gets the modified keys.

Today preTranslate only blocks input for a window whose own enabled flag is false, and that is how owner-modal dialogs keep their owner quiet. A box from showMessageBox runs its own gtk_dialog_run loop and is not a window in the registry. No registered window gets disabled while it runs, so every window keeps taking events. I want the platform side to keep a list of open boxes and expose messageBoxShowing and bringMessageBoxForward. Then, at the very top of preTranslate, any input event is swallowed while a box is up. Because the box is not in the registry, its own events never reach this path. Disabling every window instead would fight the existing enabled bookkeeping and the modal restore logic, so a check here is simpler.

For a button press I defer the present to an idle callback, so the click has finished before the box is raised. I also call window.frame->endDrag() so a drag that began before the box appeared cannot go on moving the window. Nested boxes are handled by presenting the innermost one, the last in the list.

For Tab, the current condition treats ISO_Left_Tab as Shift+Tab no matter which modifiers are held. I collapse this into a tab-key check plus "no modifier or only Shift". Ctrl+Tab then falls through, but GtkWindow's own bindings would still move focus, so WindowFrame must stop "move-focus" for Tab keys. Tests should pin down three things: with a box up, keys and clicks reach no window; a click re-presents the box; and Ctrl+Tab reaches the focused control without moving focus.